Animated programs such as gridtrees play at a fixed pace that users cannot change. Users need a command-line frame-rate option, `--fps`, to slow them down or speed them up. It should accept only a whole number from 0 to 1000, and any other value should be a usage error with status 2. Programs with no animation should refuse the option. When recording, the rate should be accepted but have no effect.

The option parser already treats bad arguments as usage errors with exit status 2. It also refuses options that do not fit a program, for example telling components that it "draws no random graph" when given `--seed`. I want `--fps` to follow the same pattern. The value must be a whole number from 0 to 1000. Negative numbers, text, 1001, trailing units like "60fps", an empty string and fractions such as 2.5 must all fail with the message "--fps needs a whole number from 0 to 1000". A bare `--fps` with no value must also exit 2. I will parse the whole string strictly rather than with a lenient conversion that would read "60fps" as 60 or "2.5" as 2. A program without animation, such as components, should reject the option with a message mentioning "no animation". I probably need a flag or per-program property in the shared options code that marks which programs animate.

Recording writes pictures as fast as it can, so `--fps` combined with `--record` is accepted and ignored rather than treated as a conflict. The test should pin down every rejected value with its message and status. It should also check that components refuses `--fps`, and that gridtrees given `--fps 1 --record pictures` in a fresh temp folder exits 0.